The fuzz harness and the curve-fitting code are not laid out the way the project's formatter wants. Long signatures and loop headers are wrapped early, and short if/else branches sit on one line. Reformat them so a formatter run leaves them untouched and future diffs stay clean. Behaviour must not change.

In the fuzz target, the range-for over the three fit-text strings (function, rSquared, sse) is split across two lines. A formatter with a wider column limit would join it into one line. The fitting code has the same kind of drift. The signatures of SumSquaredResiduals, FitRationalModel and FitCurveModel wrap early. The `default:` labels put `break` on the next line, and several if/else pairs in FitCurveModel put each branch on one line. Those pairs are the guards before std::log, the reciprocal, the rSquared division and the exp overflow check at 100.0f. This is purely a formatting pass, so I apply the formatter's layout and make no hand edits to logic.

Every change is whitespace only. Conditions, bounds and statements stay exactly as they are. Since there is no behaviour change, no new test is needed. The existing fuzz checks, such as no NAN or INF in a fit text and ticks inside their store, should still pass unchanged. Other files probably need the same formatting pass so the whole tree stays consistent, and that still needs a look.